The report command of quindrel-admin can only narrow the report to a range of person numbers. Its title names the database rather than the plant. Its outputs are CSV and HTML only. Payroll staff want three more things: to report one cost centre, to name the plant in the title, and to get a spreadsheet workbook they can open directly. There is also a silent failure: a person range written without leading zeros (1 instead of 00000001) selects nobody and produces an empty report. That should be a usage error that explains why, not an empty success.

Today Admin_Report passes argv to ParseArgs. ParseArgs fills r.opt and two loose output strings, csv and html. The command then reads the report read-only, resets the backend, and writes the CSV triplet and the HTML page through FileOut_Write. Persons are filtered only by InPersons in the reader, which compares the number as text against pnrFirst and pnrLast. A range like "1 9" therefore matches nothing that is stored with leading zeros, and the command still exits 0 with empty files. Nothing ever consults the personnel table, so there is no way to filter by cost centre, and the title has nothing better than the database name to show.

The reader now builds r.persons from the personnel table. It takes the persons in the range and, if a cost centre is given, only those with that PrvKst. It also sets r.plant, from --plant or else from the database's plant name. That gives the command a cheap test: if the options select anyone and r.persons comes out empty, the selection is wrong. I want that reported as exit 2 with a message pointing at leading zeros, because wrong usage is what it is in most cases. A bare range check against the rows would not do, since rows may exist without a personnel row. The check goes after the read and be.reset(), and before the candidate recomputation, so no transaction is opened for an empty selection.

One edge case follows from this. With only a range, a person who has rows but no personnel row is still reported; the reader keeps that behaviour through Report_InRange. With a cost centre, such a person has none and is excluded, so InPersons switches to membership in r.persons. The NoPerson message names whichever of --persons and --cost-centre was given, joined with "with" when both were. When no option selects anyone, r.persons may be empty without that being an error, and the condition has to leave that case alone.

For the outputs I stop threading one more string pointer through ParseArgs and gather the paths in a small ReportFiles struct holding csv, html and xlsx. The value-taking flag list grows by --xlsx, --cost-centre and --plant. The workbook is binary and built from typed sheets, Report_Sheets, rather than from text. So it does not fit the Out vector of path and text; it is written after the text files through Xlsx_Write, with the same error message and exit 1 on failure. The include for Xlsx.h comes in here. The usage string and the help text have to name the new flags, the exit 2 for an empty selection, and the workbook's formats: [h]:mm durations, the difference as decimal hours, and numbers of persons and orders as text so leading zeros survive.

The header comment on Admin_Report and the format helpers change alongside: a title with weekdays and the plant, a separate source line for the database, and person words.

Tests should do several things. They should run the report with --xlsx beside --csv and --html. They should read the workbook back independently and compare its cells with the CSV figures, checking that person numbers stay text. They should confirm the database is unchanged. They should check that "--persons 1 9" and an unknown cost centre exit 2 with the leading-zeros hint on stderr. And they should check that --plant appears in the title while the source line still shows the database without its password.